The glTF round-trip tests repeat the same expensive work. Separate tests each build the same test skeletal asset, export it to a binary .glb and import it back, only to check one aspect each: mesh and slots, then the physics asset, then the animation. This slows the suite without adding coverage. I want one binary round trip to check the mesh description, slots, physics asset and animation together, and the redundant tests gone. While in the socket test, it should also confirm that the imported mesh finds the skeleton's socket by name.

Right now `GivesBackTheSameMeshDescriptionAndSlots`, `GivesBackThePhysicsAsset` and `GivesBackTheAnimationBoundToTheImportedSkeleton` each call `ExportAndImport` with `EGltfFileFormat::Binary` and "Character.glb". Each run builds the asset, writes the file and goes through Interchange again. The physics and animation tests only read fields of the same `FInterchangeResult` that the first test already has. Three full round trips buy nothing that one can't. The same kind of consolidation is going on in the neighbouring foreign-file and asset-registry tests, so this fits the direction of the suite.

I'll fold the physics and animation checks into the first test and rename it `GivesBackTheSameMeshDescriptionSlotsPhysicsAndAnimation`, so a failure report still says what was being checked. I could have kept separate tests with the result cached in fixture setup. But the fixture owns a temporary folder, and sharing imported objects across tests hides how the result was made. One test with clearly grouped sections is simpler and keeps every input visible.

There is one real difference to weigh. The first test builds its asset with `{.bEmptySlot = true}`, while the physics and animation tests used the default build. I expect an empty material slot to have no effect on the physics bodies, constraints or animation tracks, since they hang off the skeleton and not the materials. Still, I should look at `BuildTestSkeletalAsset` to be sure that option only changes the slot list. The comparisons are all expected-against-actual from the same `Asset`, so they stay valid as long as the builder stays consistent.

Merging has two side effects. The old tests used `Expected` and `Actual` for both the physics assets and the data models, so in one scope I need separate names: `ExpectedPhysics`/`ActualPhysics` and `ExpectedKeys`/`ActualKeys`. The `ASSERT_*` guards on non-null physics, matching body and constraint counts, and exactly one animation will now stop the rest of the test when they fail. I'll put the physics and animation blocks after the mesh, slot and dirty-package checks, so a physics failure doesn't hide a mesh problem. A missing physics asset would hide the animation checks, but that seems acceptable: if physics fails to import, the round trip is broken anyway.

The merged test must still pin down everything the old ones did. For physics: the result has a physics asset, the mesh points at it, and bone names and `AggGeom` match body by body. Constraint `DefaultInstance` values match in order. For animation: exactly one `UAnimSequence`, same name as the source, bound to the imported `Result.Skeleton` and not some other skeleton. Key count, frame rate and bone tracks must also be equal.

In the socket test, which already writes "Character.bin" next to the file, I'll add one cheap check. `Result.Mesh->FindSocket(FName("Hat"))` should return the very object at `Result.Skeleton->Sockets[0]`. I compare pointers, not names, so this proves the mesh lookup falls through to the skeleton's socket and not to a copy. The failure message "through the skeleton" says which path is expected.